Reading a list that keeps only the values of plain entries is slower than it should be. The per-line work for that case is the reading's inner loop, and today it sits behind a call per line instead of being folded into the loop that walks the line ends. That costs a noticeable share of the reading time. The work should run inline within the line walk, with no change to what is kept. Values, the NaN for texts the quick path cannot read, and the recorded text offsets and lengths must all stay exactly as they are.

Right now `KeepValues` is a free function. It calls `ForEachLineEnd` over [first, last) with a mutable lambda that tracks `start`. For each line it tries `numtext::PlainLeadingNumberIn` with the `readable` bound. On success it pushes the value. Otherwise, if `Passes` accepts the text under `sep`, it pushes a quiet NaN and records the text's offset from `first` and its length in `k.texts`. In `AppendCandidatesInTwo` it is reached through `if (quickValues) return KeepValues(...)`. This is the hottest path in the reading, and the per-line body is probably not being inlined into the loop, so every line pays for a call.

I want to guarantee inlining, not just hope the compiler does it. A lambda can't easily carry `[[gnu::always_inline]]` on its call operator in a portable way. So I'll turn `KeepValues` into a small callable class that holds `first_`, `start_`, `readable_`, a reference to `sep_` and a reference to the `PartKept`. Its `operator()` gets `[[gnu::always_inline]]`. The constructor no longer needs `last`, because the caller hands the object to `ForEachLineEnd(first, cuts[part + 1], ...)` itself. The call site becomes `return ForEachLineEnd(first, cuts[part + 1], KeepValues(first, end, sep, k))`. That is fine as long as `ForEachLineEnd` returns void, as the existing `return KeepValues(...)` suggests. I'll leave the other lambda branch in that function alone. I'm still checking the `PlainLeadingNumberIn` path, because if it isn't inlined too, part of the gain disappears.

The behaviour has to stay identical. `start_` begins at `first` and moves to `at + 1` after each line. Offsets are still computed against `first_`, the part start. The `readable` bound is still `end`, the end of the whole text, so the quick reader can look past the line as before. The stored `sep_` reference outlives the object because the object only lives for the duration of the call. An empty part just means no calls. I also need to check that `ForEachLineEnd` takes its callable by value or forwarding reference, so that passing a temporary works and the state carries across calls.

Tests should check that values, NaN placement and `texts` offsets and lengths match the old output. That includes lines the quick path rejects but `Passes` accepts, lines both reject, and the final line of a part next to a cut. Timing is a separate check on a large input.